The data layer is one flat folder holding dozens of unrelated headers: file access, complements, reports, search, journal and GEDCOM code all side by side. It is hard to see what belongs where or what a form really depends on. The headers should be grouped by area, and every form and test should include them from their new homes and still build.

This form file covers the new record, the save prompt, the date check, saving and deletion. It pulls everything from the flat data directory: ComplementsFichier, Erreurs, Rapports, Modification, OperationsFichier, Texte and Translitteration. Once the headers are sorted into complements, fichier and rapports subfolders, these include paths no longer resolve. The deeper problem is that OperationsFichier and ComplementsFichier mix pure file code with session-level helpers, such as opening the genealogy file for the current session. All forms but the one for the Fichiers menu use only that session part. So rather than keep one catch-all header and point at it under a new path, I want the forms to include exactly what they use. Here that means Complements, FichiersSurs, the session helper that opens the file, and the others in their fichier or rapports folders.

The same rewrite has to happen in every sibling form file and in the crash and undo tests. The session code probably belongs in a session folder, because the data folders should not reach up into forms. While I am here I will rewrap the long libelle assignment in supprimerDerniere without changing its text. The test is simply that the whole project and its tests compile and the existing suites still pass. No behaviour should move.